The Portuguese front end puts stress in the wrong place, and reads x wrongly, for several common word patterns. Words ending in -z such as "arroz", "talvez" and "rapaz" get stress on the wrong syllable. Plurals in -eais/-uais such as "reais" and "atuais" are also wrong. A written accent before a final -ão, as in "órgão" and "bênção", does not win over the usual -ão stress. The x in "trouxe" and "auxílio" should be read as s, and the x in "tóxico" as ks. These errors are audible in everyday speech, so the phoneme output and the pronunciation units should get them right.

Today the word test in EverydayAndSchoolWords expects "arroz" to come out as ">a rr o s2", with stress on the first syllable. That expectation only records the current wrong behaviour. In Portuguese a word ending in -z takes stress on its last syllable, so the right output is "a rr >o s2". The same gap probably affects every unaccented -z word. The -eais/-uais plurals have a related problem: they come from -al singulars, and the stress stays on the a before the glide. Words that end in -ão but carry a written accent earlier are a third case, because the accent has to override the usual stress on -ão. The x in "trouxe" and its forms, and in "auxílio", is read as s. In "tóxico" it is read as ks. I expect the fix to be in the shipped rules, and those still need a careful look before I edit them.

I want the fix in the general rules, not an exception list for each word. The failing words follow productive patterns: final -z, final -eais/-uais, an accent before -ão. A narrow per-word fix would leave "cartaz", "rapidez" and the many similar words still wrong. The x readings are lexical, so for those a targeted rule keyed to the stem, such as "troux-", "aux-" or "tóx-", seems the better fit.

Several edge cases need to come out right together. Vowel quality under stress must be correct: "veloz" has open oo while "arroz" has closed o. The l in "talvez" becomes w, and the r in "cartaz" is the coda r2. Initial r in "reais", "rapaz" and "rapidez" must stay rr. In "órgão", "órfão" and "bênção" the am w of the ending has to lose its stress. "trouxeram" and "trouxer" must move the stress to the e while keeping s for x.

For the tests, I am moving "arroz" out of its old position, which also changes its expected string to "a rr >o s2", and adding a group with a short comment that states the patterns it covers. The group holds the -z, -eais/-uais, accented -ão and x words with their expected phoneme strings, each run through WordsToPhonemes with the "555|" prefix after Utf8ToCp1252. The EXPECT_GE check on at least 200 entries still holds. The PronunciationTable test should gain matching unit readings for the same words other than "órgão", "órfão" and "bênção", so that the phoneme rules and the unit table agree.